Importing an electronic invoice that holds a very large comment, CDATA section or processing instruction can keep the import busy for minutes. The XML reader rescans such a construct again and again once it grows past about ten million bytes. Today the pre-parse check refuses only overlong tags and attributes, and it passes over these constructs without limit. Such files should be refused quickly with a clear message in Italian, as oversized tags already are. Ordinary large text between tags, such as a big Base64 attachment, must still be read.

Right now controllaMarcature walks the bytes once before parsing. It jumps between '<' characters with memchr. When it meets "<!--", "<![CDATA[" or "<?", it calls salta to skip to the matching "-->", "]]>" or "?>" and moves on with no check on size. Only real start and end tags are measured against kMarcaturaMassima (64 KB), and a tag over that limit throws a Rifiuto saying a fattura "non ha attributi così lunghi".

The comment on kMarcaturaMassima already explains the cause: past libxml2's 10,000,000-byte lookup limit, the stream reader scans the construct again at every piece it reads. Comments, CDATA and processing instructions each have to be taken whole before the reader can move on, so they suffer the same cost. A 15 MB CDATA section is as bad as a 15 MB attribute. Text between tags is read in pieces, so it stays free. That matters, because attachments are large Base64 text.

I'll add a second limit, kSezioneMassima, set to 8 MB. It sits well under the 10 MB threshold and far above anything a real invoice would hold in a comment or CDATA. I won't reuse the 64 KB tag limit here, because a CDATA section holding data could legitimately be large. The three skip branches are nearly identical, so I'll fold them into one small table of opening marker, closing marker and Italian noun. The loop then measures dopo - p after salta and throws if it exceeds the limit. The prefix order does not matter: "<!--" and "<![CDATA[" share only "<!", and "<?" is distinct, so testing in the table order and breaking at the first match keeps today's behaviour. One edge case is an unterminated section. salta then probably returns the end of the buffer, and the measured length runs to end of file. That is still the right thing to refuse if it is huge. Otherwise the scan simply ends as it does now.

The refusal message needs to serve both cases. The current text says "attributi così lunghi", which is wrong for a comment. I'll pull the text into a rifiuta lambda that says "non ne ha di così lunghi" and takes the description, such as "un commento di 15,0 MB" built with megabyte(). The existing tag branch will then call that lambda too, so both cases share one message. The tag-specific descriptions already built into cosa stay as they are.

Throwing happens before the parser ever sees the file, so the cost of the check is just the salta search, which the loop already did.

Tests should pin down the new refusals. In the hostile-input list, a 15 MB comment placed after <DatiBeniServizi> must produce "contiene un commento di 15,0 MB". A 15 MB CDATA section inside <Descrizione> must produce "contiene una sezione CDATA di 15,0 MB". The timing harness should gain the same two cases, so it shows they are now refused quickly rather than parsed for minutes. The existing 40 MB attachment case must still read, which confirms that text between tags is untouched. The existing tag-refusal tests probably match only the "contiene …" part and so survive the reworded ending, but that still needs a look. A case with a section just under 8 MB would also be worth having, to confirm it is accepted.